When a program reads the emulated serial port one byte at a time, every read goes straight to the host device, so the sending side gets woken for each byte. Reads should come from a receive queue the port keeps, as a driver would. Purges, discards, power-off and the queued count must account for that queue. A newly opened port must also start empty, not holding bytes that arrived before anyone opened it.

Today ReadAvailableLocked calls read() on m_fd with the caller's count. A reader that asks for one byte therefore makes one host read per byte, and the peer is woken each time. I want the port to take up to a kRxBlock of 4096 bytes from the host into m_rx when the queue is empty, and hand them out from m_rxHead. The fill step keeps the old behaviour. It discards data while the board is unpowered. EAGAIN means only that the line is empty. EIO or a zero-byte read marks m_gone. I am not reading in smaller chunks, because that would keep the per-byte wakeups.

Holding bytes locally means every flush path has to clear m_rx as well. That covers DiscardInput, Purge with PURGE_RXCLEAR, and the unpowered branch of QueuedLocked, so one helper should handle all three. QueuedLocked must report the bytes still in m_rx plus FIONREAD, and it should still count buffered bytes after m_gone. Separately, OpenHost should tcflush input so stale bytes are dropped. Tests should pin down that byte-wise reads return the data in order, that purge clears buffered bytes, that the queued count includes m_rx, and that a fresh open starts empty.